Several settings dialogs each build their own row of OK/Abbrechen buttons, and some also add a Standard button. They all repeat the same setup: the object names, which button is the default, and the stretch placement. Any change to that bottom row must be copied into every dialog. I want one shared way to build this row so all dialogs stay consistent, with no change in how they look or behave.

Right now Horo_typDialog::setupUI creates a QHBoxLayout. It adds a stretch and then an OK button (object name "okButton", setDefault(true)) and an Abbrechen button ("abbrechenButton", setAutoDefault(false)). It then adds the row to the main layout and connects OK to onAccept and Abbrechen to reject. FarbenDialog, SettingsDialog and OrbenDialog do the same, but put a "standardButton" with autoDefault off before the stretch. OrtSearchDialog matches the two-button form. I'm pulling this into a ButtonRow helper. ButtonRow::addTo(layout, parent, withStandard) builds the row and returns a value that exposes ok, abbrechen and standard. Each dialog keeps its own connects.

Horo_typDialog has no Standard button, so it passes false. With false, standard is probably null and must not be connected. The helper must keep the object names, the default flags, the button order and the stretch position exactly, because tests probably look the buttons up by those names. A test should check, with and without the Standard button, that each button is present under its name, which buttons are default, and the layout order.